Copying a schedule row currently means re-adding it by hand, and an advance schedule has to be rebuilt for each week day. Users want a Duplicate command that puts a copy right after the selected row. They also want to copy an advance schedule to other days they choose. Each of these should be a single undoable step.

In this header the step kinds are only Add, Modify, Remove, MoveUp and MoveDown. RowChange describes one row, with an optional second row for a swap, so a step can only report one inserted or removed row. The add step keeps a single record. Duplicating to several days inserts several advance schedules at once. Making that one add step per copy would split one user action across many undo entries. So I'm adding Duplicate and DuplicateToDays kinds, a count field on RowChange that defaults to 1, and MakeInsertStep, which takes a vector of records and a kind.

The existing AddStep can hold a vector, and MakeAddStep can wrap its one record, so adds behave as before. Whatever consumes RowChange still needs a look so that it honours count on Insert and Remove. The explicit instantiation macro also needs the new maker. Tests should check that inserting and reverting N copies restores the exact list. They should also check that count is reported and that the step carries its kind.